Test suites keep rewriting the same "poll until a condition holds or a deadline passes" loop by hand. Each copy has slightly different sleeps and checks. The homing supervision helper is one of them. Polling should work the same way everywhere, so that timeouts behave predictably and the loops are easy to read.

Right now SuperviseToEnd builds its own steady_clock deadline. It loops while g_homingActive is nonzero and the deadline has not passed, pushes each SuperviseHoming() text, and sleeps 25 ms between rounds. Afterwards it separately expects g_homingActive to be 0. Several other tests carry near-identical loops, and two places defined a private WaitUntil with 5 ms or 10 ms sleeps. I am moving those into one shared testsupport::WaitUntil. Besides the condition and timeout, it takes options for work to do between checks and for the pause length. Here that means the condition is g_homingActive == 0, the between step is collecting a SuperviseHoming() text, and the pause is 25 ms. The failure message "the run did not end" then attaches directly to the returned bool.

One edge case is that the old loop skipped supervising if homing had already ended. I probably get the same result only if the helper checks the condition before running the between step, so the helper's ordering still needs a look. Each file that used a local loop needs the new include. A test should pin down that texts are collected on every round and that a stuck run still fails.